At the smallest icon sizes the rocket looks muddy. The dark outline drawn around it is meant to keep it readable against both light and dark skies, and it does that well at normal sizes. At tiny sizes, though, the outline comes out about a pixel wide and smears into the rocket's body, nose and fins, so the shape becomes hard to make out. The smallest renders of the icon should show a clean rocket without that outline, and larger sizes should look exactly as they do today.

PaintRocket always paints a dark rim: a fill of the rocket silhouette pushed outward by 1.1 units, coloured 0x1B1030 at 0.9 alpha. The fins, nozzle and rest of the body are then layered on top, which leaves only a thin dark band around the edge. In PaintIcon the rocket is placed with a scale of s * 3.4. I assume s shrinks with the canvas, so on a very small canvas the band ends up about a pixel wide. At that width it doesn't read as an outline any more. It just darkens and blurs the rocket's own edge pixels.

The simplest fix is to let the caller decide whether the rim is drawn. I'll add a bool rim parameter to PaintRocket, defaulting to true, so any other callers keep the outlined look. PaintIcon then passes canvas.Width() > 24, which means the rim is skipped at widths of 24 and below. I'll check how s is derived before settling on that cutoff. I considered scaling the rim offset down with size instead. But the offset is in the rocket's local units, and a thinner outline would still be sub-pixel mud, so turning it off is cleaner. The threshold uses width only, on the assumption that icon canvases are square. A comment at the call site will explain why the rim is dropped.

Nothing else in the function changes. The flame, fins, nozzle and body are painted in the same order whether or not the rim is drawn. A test should render the icon at a size at or below 24 and at a larger size. At the small size, the pixels just outside the rocket's silhouette should not contain the rim colour. At the larger size, the rim should still be there.